Two problems with the main window. First, the Open and Save dialogs list every file type twice: the descriptions already name the extensions, and then Qt repeats the same patterns after them. Each type should be named once. Second, choosing the larger 2x2 window mode on a small screen can push the window past the bottom of the display, so part of the picture is out of reach. The window should stay whole on the screen after it grows.

In RunFileDialog the filters come from FilterList over OpenFilters or SaveFilters, and their descriptions already spell out the extensions, such as "All Spectrum Files (.sna;.z80;...)". Qt's file dialog adds the wildcard patterns after each description by default, so the combo box shows the same list twice. Setting QFileDialog::HideNameFilterDetails fixes this without touching the filter strings, which still drive the matching and the default suffix. A test can open the dialog, read the "fileTypeCombo" items, and check that the first entry is exactly the description and that "All Files (*.*)" stays as it is.

For the window, SelectWindowMode calls SwitchDisplayMode and UpdateCaptionStyle. The window grows to the new size, but the window manager leaves its top-left corner where it was, so a window placed low on the screen runs off the bottom. I want a MainWindow::KeepOnScreen method plus a free KeepWindowOnScreen wrapper, in the style of UpdateCaptionStyle, called right after the caption update. Right after a resize, frameGeometry() may still report the old outer size. So I take the frame's thickness from frameGeometry minus geometry and add it to the current width() and height(). I then clamp the frame's corner into availableGeometry. QRect's right() and bottom() are inclusive, hence the +1. The max is applied last, so if the window is larger than the area its top and left edges stay visible. I skip the work when there is no screen, when in fullscreen, or when the window is hidden, and I only call move() if the position actually changes. The header needs declarations for both functions.

A test should move the window near the bottom of the available area, switch to CmdWindow2x2, and check that the available area contains the frame geometry.